The calculator pages are unusable with a screen reader. The input and answer fields are announced without names, even though each has a visible caption. The formula is drawn as a picture, so nothing of it is read aloud. The option group and the figure give no useful description either. When a caption changes at run time, whatever a reader announces should change with it. Separately, some calculations run a search that can take a moment, and the pointer gives no sign that anything is happening. Those calculations should show the busy pointer until they finish.

Today, `addCaption` creates a right-aligned `QLabel` and makes the line edit its buddy, and that is all. `SetCaption` later swaps text on labels, buttons, group boxes, the `FormulaView` and the `FigureView`, but it only touches what is drawn. A screen reader asking a `QLineEdit` for its name gets nothing useful. The formula view paints markup such as fractions and roots, so it has no text to offer. The figure has a name through `setName`, but I would not rely on that reaching assistive tools. The fix is to set accessible names and descriptions wherever captions are applied.

For fields, the label is the source of truth. In `addCaption` I give the buddy `PlainCaption(label->text())`, and in `SetCaption` I do the same whenever a relabelled `QLabel` has a buddy, so runtime relabelling keeps the spoken name in step. I use `PlainCaption` and not the raw text because captions can carry mnemonic markers or other markup that should not be read aloud. Precisely what it strips I still need to confirm in `formula_text.h`. A label with empty text gives an empty name, which is acceptable. The option frame gets its name the same way, from its title.

The formula is the harder part. I add a small `DescribeFormula` helper that runs every line through `ReadableFormula` and joins the results with "; ". It sets the accessible name to "Kaava" and puts the spoken form in the accessible description. Keeping the name short and the content in the description means a reader first says what the control is, then the detail. The helper runs when the formula frame is built and again in `SetCaption`, where a caption is split on newlines into lines. The figure gets "Kuvio: " followed by the tab caption, so several figures across tabs can be told apart. While I am here, the hard-coded "lblKaava" and "picKuvio" object names become the shared `kFormulaView` and `kFigureView` constants, so tests and lookups do not repeat string literals.

For the busy pointer, the `Calculator` struct gets a `busyPointer` flag that defaults to false, and only the slow searches set it. In `calculate` I set `Qt::WaitCursor` as an override cursor before `RunCalculator` and restore it afterwards. The pairing matters: if `RunCalculator` could throw, the cursor would stay stuck. My understanding is that it reports every failure through its `Outcome` messages and does not throw, and I note that beside the call. A scope guard would be the more defensive choice, but a plain pair matches the code around it. The restore also comes before `ApplyOutcome` and any message boxes, so the pointer is back to normal before a dialog appears.

Every calculator shares this code path, so no per-page work should be needed. The calculator definitions that need the busy pointer still have to opt in through the flag. I also want to check that the calculate button already gets a usable name from its text.

Tests should cover `ReadableFormula` on fractions, roots, sub- and superscripts, vectors, ≠ and nested fractions. They should walk every page of every window and assert that each input and answer field's accessible name equals `PlainCaption` of its label. They should also check that the calculate button and the option frame have non-empty names, that the formula is named "Kaava" with a non-empty description, and that the figure name starts with "Kuvio: ". Finally, one test should relabel a field and confirm that its accessible name follows.